Several source files are not laid out the way the formatter would lay them out. Long boolean chains, call argument lists and one-line lambdas run past the width the rest of the code keeps to. That makes the code harder to read side by side, and every later edit near these lines picks up unrelated whitespace churn. I want the recording surface and the files around it brought into one consistent, formatter-clean layout, with nothing changing in what the code does. That way future diffs show only real changes.

In the recording surface, `SameState` and `SurfaceRecord::SameAs` are each a single `return` of a long `&&` chain comparing every field. The chains are packed so that several lines run well past the width used elsewhere. `RecordingSurface::Play` has the same issue in its `ExtTextOut` case, where the argument list wraps at an awkward point. Nothing here is broken. The layout simply doesn't match what the formatter produces at the project's line width. The surrounding files show the same drift: the `HatchStyle` enum on one line, the `TBrush::operator==` body, the aligned trailing comments in `TextRun`, and the test lambdas squeezed onto single lines.

I'd rather run the formatter across the affected files than rewrap these lines by hand. A hand fix would leave the next run free to reflow them differently, and the point is that the formatter's output and the checked-in code agree. So in this file I only reflow lines. Each `&&` chain keeps its operands in the same order, so short-circuit evaluation is unchanged. `SameAs` still compares exactly the same fields, including `region.Path()`, `image.cacheKey()` and the nested `SameState`. The `ExtTextOut` call keeps the same arguments and the same `hasRect ? &r.rect : nullptr` choice. The other files get the same treatment in the same pass: headers, the playback tests and the PDF print tests. Reviewers then see one purely mechanical change instead of many scattered ones.

Since behaviour must not move, the existing tests are the check. The recorder playback test that draws every surface call and compares playback should pass untouched, and so should the PDF print tests. If the build has a formatting check, a dry run of the formatter over these files should report no differences afterwards.